Burning to a recorder does not work yet. The writer thread only knows how to write an image file: when a job targets a disc, its chunks never reach the drive, nothing closes the track or session, and a close-only job closes nothing. Burn jobs should prepare the recorder, send the image chunk by chunk, tolerate a busy or not-ready drive, close the medium the way its type requires, and reload the tray. A failed write should fail the job with the drive's sense as the error. When a job ends, the recorder and job fields should be free for the next job.

Today `Writer::run` has one path for every job. Each chunk goes through `writeChunk`, which is an `fwrite` to `jobs_.imageFile`, and this happens whether or not `toFile` is set. Padding and closing of the file are guarded by `toFile`. Apart from that, a disc job only counts blocks. A close-only job just sets `stopRequested` so the producer stops waiting. At the end the thread sets `JobIdle` and calls the completion callback. It does not wait for the producer, does not clear `suppressErrorCode`, and does not release the recorder.

So the missing piece is the whole recorder half of the job. I'll rename the file write to `writeToFile` so it is clearly file-only, and split `run` into the two destinations. For a disc, `prepareRecorder` runs the setup sequence: SYNCHRONIZE CACHE, REZERO, write parameters, disc information, and a buffer-capacity probe. It then sets speeds, and on writable DVDs sends streaming performance. For DVD-R it sends the timestamp and reserves the track. It runs OPC when `performOpc` is set. Before writing, it records the session count so closing can tell what changed. DVD+R gets the multi-session field up front when the disc is not being closed, because that medium takes it at the start rather than at session close.

I'll build on the shared helpers in RecorderWaits and Closing rather than writing new wait loops here. The ordinary chunk write is `writeWithRetries`, which retries after 100 ms while the drive is busy or not ready, at most 5,000 times. Closing is `closeMedium`, followed by `pollUntilReady` bounded by `CloseWaitLimit` (skipped for DVD-RAM). This keeps every wait bounded and scaled by `pollTimeScale`, and keeps the sense handling in one place. On failure, `reportLastSense` turns the recorder's answer into the job's error even though `suppressErrorCode` is set.

There are several edge cases. On overwritable media (DVD-RAM, both DVD-RW modes, DVD+RW), when the job is not from a file, the first chunk must also go to address 0 so the volume descriptors describe the grown volume. That write has its own rule: 200 ms pauses up to 5,000 times while busy or not ready, and up to 100 times after an error with no sense or a reset (0x29), with an extra 1 s pause after a reset. An unformatted DVD+RW (0x30/0x05) is formatted, waited on with `FormatWaitLimit`, and tried once more. CD types write only the blocks the last short chunk holds, while DVD always writes whole chunks. READ BUFFER CAPACITY is polled after the third write and then every sixth, and never again if the drive answers 0x14 to the first probe. A close-only job reads the session count just before closing.

Job endings need care. A failed write sets `stopRequested`, waits up to 100 ms for the producer, and marks the job `JobWriteFailed`. That state must then survive the switch to `JobClosing`, but the disc is still closed with what was written. `complete` then makes sure no producer outlives the job by waiting up to 60000 ms on `producerFinished`. It clears `suppressErrorCode` and the buffer fields, and copies the callback and context before `releaseRecorder`, so the next job finds the recorder free. The header comment should describe the prepare, write, close and reload flow and the failure rules.

Tests should use a software recorder. They should check that chunks land at consecutive addresses from `startLba`, or from 0 when the job is from a file. They should check that the first chunk is repeated at 0 on overwritable media, that a short last chunk on CD is not padded while DVD writes whole chunks, and that a write failing for good gives callback `failed` 1 with the sense as the error while the disc is still closed. Close-only should close without writing. A second job started right after a failed one should find the recorder released and the producer gone.